Pressing "Browse" in Sample mode does nothing today, because the Browse child is refused. Browse should open over the sample list, titled "BROWSE SAMPLES", across every category, with the cursor on the current file and file operations allowed. Play in Browse should audition the browsed sample through Sample mode's preview instrument and replay it, not load the same file again.

Today ASampleModeController::AttachBrowseChild returns false for any child. Its comment says it is refused, like an unregistered mode, until the Browse controller can be configured here. Now I can set it up. I cast the child to ABrowseModeController and activate it. I configure it with "BROWSE SAMPLES", the sample screen's mode icon and file operations on. Then I widen list_ to AFileListView::kAnyCategory, reselect listFile_ when its path is not empty, and hand the list to the browse child as its folder. If list_ is null, Browse still opens but gets no folder. Browse also has to audition, and I want it to use Sample mode's preview rather than build its own instrument. So the controller also derives from a small ASamplePreviewLink interface, and GetPreviewInstrument becomes a virtual override. It now returns the InstrumentPtr by value, and the child takes its own copy of the instrument to put the browsed sample into.

The test should register Browse mode, choose Alpha.wav and press Browse. It should check that the child is the top owner, its current file is Alpha.wav and file operations are offered. Play should give a preview sample of 2000 frames, and a second Play must return the same pointer. RegisterSampleMode also installs a sample-mode opener, and the export path gets its own test.